When a single file is imported, each record's tag name is looked up differently from how one image's form reads its names. So a name that one image's form accepts can be missed or resolved to another tag in a single file. Both should recognise names the same way.

Right now setRecordValue trims the name with TrimCsvField and passes it to registry()->FindTagId. A missing registry gives id 0. The id then goes to FindFormTagNode, which yields the node used for the repeatable-list check. That lookup ignores columnNames, even though the same function already uses columnNames to decide whether a value is a list. The per-image form probably applies its own name rules, which may depend on the column-name layout. The fix is to resolve the name through FindFormNameNode(line.name, columnNames) and take the id from the node with CTagsRegistryServer::GetTagId. I prefer that to patching the trimming, because it keeps a single rule for both paths.

A name that is not found must still give id 0, so unknown names are handled as before. I still need to check that FindFormNameNode copes when no registry is loaded, since the old code guarded that case explicitly. The list condition keeps requiring both columnNames and a node. Tests should check that a name yields the same tag in a single file as in one image's form, in both column layouts. They should also check that a malformed file, such as one cut inside a quoted value, fails with the same cause on both paths and leaves every image unchanged.